Every tolvin command checks its own arguments and prints its own usage text, so usage errors read differently from one command to another, and output goes straight to printf. The commands should share one way of describing their options and operands, so that usage errors and `--help` look the same everywhere. `tolvin disks` should follow that as well, and it should keep its column layout.

Today RunDisks takes the raw argument vector. If it is given anything, it prints "usage: tolvin disks" itself and returns kExitUsage. On Linux it writes each disk with printf("%-14s %s\n"). Its registration carries a hand-written usage string. Other commands such as preview are moving to a shared command model. In that model a Command declares its operands text, its minimum and maximum operand counts and its options, and the shared parser checks the arguments before the handler is called. Disks has no operands and no options, so it registers "" with 0 and 0 and an empty option list. RunDisks then takes a CommandLine it never reads, and its own argument check goes away.

Output should pass through PrintLine like the other commands, so printf and <cstdio> can go. To keep the 14-column padding, I add a small PaddedTo helper rather than routing through a format call. It leaves longer text unchanged, which matches %-14s. The helper sits under #ifndef _WIN32 because the Windows branch never prints a disk and would otherwise warn about an unused function. A test should check that `tolvin disks extra` is rejected by the shared parser with kExitUsage, and that device paths of up to 14 characters line up with the rest of the line.